The shared five-point stencil header only defines the node formulas for interior nodes, where all four neighbours exist. Edge nodes, whose neighbours are partly missing, and the MSI residual with its own term order, have to spell out their arithmetic wherever they are used, so the stencil is not really written once. I want each kernel's formula, including the missing-neighbour cases and MSI's ordering, defined in one place and giving the same bits as the plain definition. Missing terms must be left out rather than added as zero, because adding a zero can flip a zero result's sign.

Today the header builds a `Products` record of all five products for a node and assumes every neighbour index is inside the array. `relaxed_value`, `residual_value` and `applied_value` each combine those five in their own order, which is right for interior nodes only. The FAS right-hand side's contract says each neighbour term counts only where its index lies inside the level, and Gauss-Seidel and MSI also reach boundary and corner nodes. So those cases have their own arithmetic somewhere else, and the header's promise that the stencil is written once is false at the edges. Any copy whose order drifts from the plain loop changes the bits.

My plan is to make the set of terms a node has a compile-time mask. Each term is one bit (south, west, east, north, and the node itself), and a single `product<T>` forms that term's one rounded multiplication at the right offset. Two folds combine the products. One is a left-to-right sum over the terms of a given order. The other subtracts a given order of terms from a start value. Both skip any term not in the mask instead of multiplying by zero. That skipping matters: adding a +0 product to a -0 partial sum turns it into +0. Putting the mask in the template keeps the branch out of the inner loop. Each kernel's formula but the level residual's then reduces to its own order plus a default mask of all four neighbours, and an edge caller passes a narrower one. I considered keeping `Products` and zeroing the absent entries, but the signed-zero problem rules that out. A runtime mask would put a test on every term in the hot loop.

The MSI residual joins the others as its own function. It subtracts from b the sum taken in the order S, W, N, P, E. At node N, where the mask is exactly south plus west, it sums W, P, S instead. I am encoding that as a special case on the mask. The sum fold needs at least one term present, and that always holds because applied_value and the MSI residual always add the node term.

Uniform-coefficient detection moves into `UniformInterior` as `value_of`, which takes a Grid. It returns nothing if Nx or Ny is below 3. Otherwise it takes node (2, 2) as the reference and compares every node with i and j from 2 to Nx-1 and Ny-1 bytewise. A bytewise compare keeps -0 and +0 apart, which is what "the same double" means when a kernel swaps the array for the number. `find` therefore changes from taking (a, Nx, Ny) to taking a Grid, and every caller needs updating. The `UniformStencil` and `DiffusionUniformStencil` aliases go away, and `with_stencil` spells out the stencil types in their place. Any other user of those aliases needs a look.

The kernels that hand-wrote edge nodes should now call these functions with the right mask. That probably covers the Gauss-Seidel edge rows, the FAS right-hand side and the MSI residual. Those are being reorganised alongside this behind a prepared-system interface with selectable paths, so I will make sure every path goes through the same node formulas.

Tests must compare bit for bit against the plain defining loops at every node, corners and node N included, on grids as small as 2 x 2 and on thin ones such as 2 x 7 and 7 x 2. They should include cases whose results are signed zeros. Detection of uniform coefficients needs cases where a -0 sits among +0 values, and grids below 3 in either direction.